Each secondary window opened from the main window (settings, about box, set-up wizard) is centred and shown in two separate steps, repeated at every call site. The steps can drift apart. In the wizard's page-2 path, the window is centred before its page and controls change. Every such window should open centred over the main window through one consistent step.

Today `Options1Click` calls `centreOver(forms_.Form2, this)` and then `forms_.Form2->show()`. The about box and the start-up wizard repeat the same pair. Nothing ties the two calls together, so a call site can reorder them or drop one. In the "standard GRO info not found" branch, the wizard is centred before `showOnlyPage(2)` and the `VersionChoice` visibility change, and only then shown. Its size at centring time probably differs from its size when it appears. I want one helper that centres at the moment of showing, taking references rather than pointers since neither side can be null. Every call site should use it in place of the `platform/qt/Centring.h` include.

In the wizard path, the call moves after the page and visibility setup. The install-path text is still filled in afterwards. The other sites (`Options1Click`, `About1Click`, the first-run wizard) only need the swap. I'm also breaking `Exit1Click` and the menu-name table onto separate lines. A test should check that the settings window, the about box and the page-2 wizard each appear centred over the main window once visible.